The scope's min/max envelope is built one channel at a time. For each lane, the view walks the whole interleaved sample ring again and keeps only that lane's samples. With several channels, every refresh reads the ring once per channel. Most of each pass is skipped samples, so the cost grows with the channel count.

I want every channel's envelope produced together in a single pass over the ring, with the same per-column result as today. That result is the same column boundaries, the same handling of columns narrower than a scan, and empty columns past the last stored scan. The redraw should still allocate nothing per refresh.

Today `reduceToEnvelope` takes the interleaved scans, a channel count, one channel index, the axis length in scans and a span of columns. `ScopeView::rebuildTrace` calls it once per lane, into a shared `m_columns` sized to the plot width. That means the full ring is traversed `channelCount` times per rebuild. Each traversal strides over the other channels' samples, so memory traffic is probably what dominates. The benchmark has the same shape: an inner loop over `kChannels` calling the one-channel reducer.

The cause is just the granularity of the function. The loop over channels sits outside the scan loop, when it belongs inside it. I'll replace it with `reduceToEnvelopes(scans, channelCount, axisScans, width, columns)`. It walks scans once and updates every channel's column for that scan. The output goes into one flat span laid out channel-major: channel c owns `columns[c × width .. c × width + width − 1]`. An alternative the current code suggests is to keep the per-channel call and cache per-lane buffers. That still reads the ring N times. A vector per lane would add N allocations to manage. A single flat buffer lets the caller own the storage, so the function keeps its "writes every column, allocates nothing" contract.

In the view, `rebuild` now resizes `m_columns` to `channelCount × columns`, clamping both factors at zero. It calls the reducer once before the lane loop. `rebuildTrace` then just takes a pointer at `lane × columns` into that buffer. Lanes at or past `min(channelCount, laneCount())` get zero columns, so they clear their path and return. That replaces the old `lane >= channelCount` check. The benchmark becomes a single call per iteration with a `kChannels × kColumns` buffer. Any other callers of the old name still need a look.

The edge cases need to stay exactly as before. Column x spans the scans from floor(x·axis/width) up to, but not including, floor((x+1)·axis/width). It always covers at least the scan it starts in, so a column narrower than one scan repeats that scan. Columns starting past the last stored scan stay empty rather than zero. These rules now have to hold independently in every channel's slice. A bug in the stride or offset would show up as one channel leaking into another's columns. It could also show up as a channel count of 1 or 3 behaving differently from 4.

The test checks against that plain definition. I use four channels: a rising ramp, the two ends of the int16 scale alternating, a constant −5 and a falling ramp, over 6000 scans into 600 columns. The ramp gives exact bounds per column, the extremes catch sign and width mistakes, and the falling ramp catches swapped min/max. An uneven case covers partial fill at a non-integer ratio: 30 of 60 scans across 7 columns. There the ramp shows 0–7, 8–16, 17–24 and 25–29, and the last three columns are empty.

I also drop the fourth channel and run with three channels. The first 3 × 600 columns must match the four-channel result exactly, including `empty`. Finally, the one-channel case with three scans over six columns still shows each scan twice. I'll rename the local `three` vector so it doesn't clash with the new three-channel buffer, and add `<algorithm>` and `<utility>` for `std::equal` and `std::pair`.